A string that begins with the character U+FEFF gets its first character dropped when it passes through the database connection's scalar query path or XML text. That is ordinary data, not a byte-order mark. It should read back whole, because silently changing stored text corrupts what members entered.

The database test for the connection checks that UCASE works on Unicode text, that NULL comes back null, and that an empty result is invalid. It does not check that text comes back exactly as it went in. I suspect the UTF-8 decoding used for values treats a leading U+FEFF as a byte-order mark and strips it. That is right for a file header, but wrong for a field value. The shared fix probably sits in a helper such as Utils::FromUtf8Text, which the XML side also needs. That helper should decode the bytes EF BB BF to the single character U+FEFF, and it should honour an explicit length. I'd rather fix the decoding once than patch each caller.

In this file the test binds a parameter of U+FEFF followed by "abc", selects it back with "SELECT ?", and compares the result to the exact input string. That fixes the behaviour on the round trip through the query layer. The XML tests cover child text, attributes and Select() the same way. I still need to check other places that decode UTF-8 from query results, in case they strip the mark on their own.